Workbooks saved through libxlsxwriter lose things it cannot write. A defined name that is long, or that belongs to a sheet whose name it will not take, cannot be written correctly. A very hidden sheet cannot be marked very hidden. Today the saved workbook part is only adjusted for recalculation on open, so these names and sheet states are missing or wrong in the file. The saved file should carry every defined name, including hidden and sheet-local ones with their formulas, and mark very hidden sheets as such. Reopening it should then give back the same names and the same sheet visibility.

When the package is fixed, the workbook part goes through the patch helper with only WithFullCalcOnLoad applied, driven by fixes.recalculate. Defined names and sheet states are whatever libxlsxwriter wrote. Its limits on name length and on the sheet names a local name may refer to mean some names come out wrong or not at all. It also has no way to write a sheet as very hidden. So I want the workbook part rewritten in one pass that handles all three.

Rather than adding more separate string edits next to WithFullCalcOnLoad, I will read the part once with PartElements, using kWorkbookOrder. That keeps the element order the schema requires when I add an element that is missing, and it gives me the prefix the root uses, so a namespace-prefixed workbook stays consistent. Recalculation goes through SetFullCalcOnLoad on the same object. For names, I will not patch libxlsxwriter's definedName elements one by one. Its output is exactly the thing I cannot trust, so I will build the whole definedNames element from fixes.names. Each name gets its escaped name and escaped formula, hidden="1" when it is hidden, and localSheetId when its sheet index is zero or more. That element replaces the written one if there is one, or is added in its ordered place if not. PackageFixes therefore needs the name list and a set of very hidden sheet numbers, and the code that writes the book has to fill them. That writer code still needs a look.

For very hidden sheets, I will walk the tags inside the sheets element with splice::NextTag. I count sheet start tags from 1, skip end tags, and give each counted sheet in fixes.veryHidden a state="veryHidden" attribute through splice::WithAttribute, copying everything else through untouched. The count starts at 1, so the caller's numbers must be one-based. localSheetId is zero-based, so the two fields must not be mixed up. Edge cases: an empty name list leaves any written definedNames alone. A workbook without a sheets element skips the very hidden step without complaint. When nothing changes, the original text comes back, so the patch helper sees no difference and does not replace the part. If the part has no root element that ends, I return nullopt as before, and the patch helper is left to report it.

Reading back has to keep these too, or the round trip means nothing. The xlsx reader currently counts a non-visible sheet state as something not kept. It should instead carry hidden and veryHidden through to the sheet, and it should notice fullCalcOnLoad. A side effect is that Go To can now land on a hidden sheet, so selecting a reference there should fail with a clear message instead of trying to activate it.

Tests should pin down several things. A name longer than libxlsxwriter allows must survive. So must a local name on a sheet whose name needs quoting, and a hidden name with the hidden flag intact. Names and formulas containing characters that need escaping must be written correctly. A workbook whose libxlsxwriter names already existed must end up with one definedNames element, not two. The chosen sheets, and only those, must read back as very hidden. Recalculation on open must still follow fixes.recalculate. Finally, the package must still parse cleanly after patching.